Drawing a full board is slower than it should be, and a new full-window image holds more memory than it needs. Every picture pasted into a drawing goes through a QPainter, so a board of many cells builds a painter for each cell. This happens even though the game's pictures have no transparency and a plain copy would give the same pixels. The full-window image also asks for large memory pages across its whole rounded size, so up to 2 MB past the end of a large screen's image can be held for nothing. I want opaque pictures to paste quickly and the image to hold no large page beyond its pixels.

Today `image_in_large_pages` rounds the pixel bytes up to a whole number of `LARGE_PAGE_BYTES` and allocates that with `aligned_alloc`. It then calls `madvise(MADV_HUGEPAGE)` on the whole rounded range. The last large page is usually only partly filled by the image, and the system may back it with a full large page anyway. On a large screen that wastes up to 2 MB. I want to ask for large pages only over the part the pixels fill whole, which is bytes rounded down to `LARGE_PAGE_BYTES`. The tail up to `rounded` gets `MADV_NOHUGEPAGE`, so it lies in small pages. Both calls stay mere wishes whose results are ignored. If the image is smaller than one large page, `whole` is zero and only the no-huge advice is given. If bytes divide evenly, `rounded == whole` and the tail call is skipped. The allocation itself and the fallback to a plain QImage do not change.

The second cost is in `Drawing::paste`. It builds a QPainter on `image()` and calls `drawImage` for each picture. Many cells are drawn at once, so that is a painter per cell, plus a blend that does nothing for opaque pixels. Another option would be to keep one painter alive across a batch of pastes. But that needs changes in every caller, and it still blends. A straight row copy is simpler and exact for opaque sources. The picture loader is changing to keep pictures without an alpha channel as `Format_RGB32` instead of premultiplied ARGB. `paste` can then use the format to decide: RGB32 goes to a new `copy_opaque`, and anything else keeps the painter path. The target image is `Format_ARGB32_Premultiplied`. An RGB32 pixel has 0xFF in its top byte, so it is already a valid opaque premultiplied pixel, and memcpy gives what drawing it would.

`copy_opaque` must clip as `drawImage` does. I intersect the placed rectangle with `target.rect()`, return if it is empty, and shift the source origin by however much the corner was clipped on the top or left. Each row is then a memcpy of `place.width() * 4` bytes, using `scanLine` and `constScanLine` so any stride is honoured. I compute offsets in `size_t` to avoid int overflow. I compute `part` once, before the branch, so both paths cut to `room` the same way. `changed()` still fires before either path.

One thing I can't fix here: `drawImage` takes the picture's device pixel ratio into account, and the loader sets it to `rendering`. The copy works in raw pixels. I need to check how existing callers pass `corner` and `room`, and whether pictures drawn at a ratio above 1 land the same way on both paths. The header also needs the new member declared.

A test should paste an RGB32 picture and check that the target pixels match a painter-drawn reference. That should cover a corner partly off each edge, a `room` smaller than the picture, and a placement wholly outside the image. A second test should check that an ARGB picture still blends. The image allocator should be tried at sizes below, at, and just above a large page.